A folder scan fails as a whole, answering "Not a directory (os error 20)" and keeping the earlier job, when one sub-folder changes after its parent was listed: replaced by a file, for example. A sub-folder replaced by a link to another place must not be followed either. The scan should pass over such a sub-folder, write one line naming it and the error to standard error, and store the rest. Also, when a second scan starts while one is running, only the newest scan may store its job. The older one should stop at its next entry and answer its partial counts, even if its stop request was cleared.

Today, once the first sub-folder reports its file, the other one, which the parent already listed, can be removed and replaced. The scan then hits ENOTDIR opening it, and the whole scan returns that error. The existing test pins exactly this: the error text "Not a directory (os error 20)", one event, and the earlier job still stored. Only ENOENT is forgiven, through vanished(), which treats a sub-folder removed since its parent was listed like a vanished file. A sub-folder that became a file is just as much a race with the user's own edits, and failing the whole scan for it is too harsh. A sub-folder swapped for a directory symlink is worse: it may be followed into a place outside the chosen root.

I would rather not check the entry type again before opening it, since that still races. The opening itself has to refuse. So the listing gets a separate way to open a folder met during the walk, open_sub_folder, which does not follow a link and fails with ENOTDIR when something else stands in the folder's place. The root is still opened with links followed, since the user chose that path. The walk of a sub-folder then treats ENOTDIR like the vanished case, except that it reports it. report_passed_over writes "Passed over the folder <path>: <error>" and a newline to standard error, using the path and error display helpers, so the skip is not silent. Reading ahead and pausing the parent listing while a sub-folder is walked keeps one descriptor open at any depth. The names read ahead are looked at again in the reopened folder.

The second problem is supersession. A scan only has the shared stop flag, and a newer scan probably clears it when it starts. So an older scan that was asked to stop can lose that request and carry on, and two scans then race to store the pending job. I want a counter of the newest scan in job_state, newest_scan_number, which each scan bumps when it starts. A scan is over when its number is no longer the newest or a stop was requested. The walk checks this before handling each entry. The check must come right after a successful next() that found an entry, so that a scan overtaken at its last file also stops before storing. I also check it before storing, and an overtaken scan answers its partial summary without touching the job.

Since the walk now runs over one tree with a visit callback, the per-folder summaries that add() merged are no longer needed. The output names have to be kept apart across the whole walk, not per folder, so the comment on claim_output_path changes to match.

The test for the swapped sub-folder covers two cases, a file and a link to a sibling folder "elsewhere" holding secret.png. Each case captures standard error and expects the scan to succeed with ScanSummary{1, 0, 300000, 0, 0, 0}, one event, and a stored job of one file. It also expects the exact passed-over line built from the swapped path. The link case proves nothing beyond the root is counted.

For supersession, A's window hook runs scan B to its end on a thread of its own and joins it. In one case it first requests a stop for A, which B clears. The cases are: stopped then overtaken, overtaken without a stop, and overtaken at A's only file. Each expects B to succeed with one compressed image, and A to succeed with one event and its partial counts. The stored job must be exactly B's, with the output folder B_compressed and b.png mapped to b.jpg there.